The elf sprite needs a visual tidy-up. At sprite size the head reads poorly. The hair is a pale mass with a loose knot below it, and a thin green band runs across the brow. The ears sit a little high and short. The cloak's tunic panel looks flat, with nothing darker to give the body depth. In the throw pose, the white streak behind the knife is heavy enough to hide the blade.

I want a cleaner, more legible elf. It should have a single neat hair shape, ears that read clearly, a bit more shading on the torso, and a lighter throw streak. The sprite appears in play and on the victory picture, so it is seen often.

Right now `paintHead` draws ears as two triangles reaching to x ±13. The hair is an ellipse at (0, -3) with radii 6.5 by 7.5, plus a circle of radius 2.4 at (0, 4) that looks like a knot hanging under the head. Then a thin `ElfTunic` capsule is drawn at y -7, a headband. The circle and the band are what make the head read as clutter at this scale.

I'll drop both. The hair becomes one ellipse at (0, -2), 6.5 by 7.0. I'll stretch each ear tip to (±14, 0) and lower the inner corner from -2 to -1, so the points stand out past the hair instead of hiding in it. The palette's `ElfHair` is shifting to a warmer golden tone, and a darker hair colour makes the headband pointless anyway.

In `paintCloak` I'll widen the tunic ellipse from 14 to 15. On top of it I'll lay a small `ElfCloakDark` ellipse at (0, 5), sized 8 by 5.5. That gives the lower torso a shadowed fold. I'm reusing an existing palette colour rather than adding a new one, and I'm giving it its own seed (217) like the other parts. Layer order matters: it has to come after the tunic or it will be covered.

For `ElfPose::Throw` I'll thin the streak width from 2.0 to 1.2 so the knife drawn by `paintKnife` stays visible. I'm keeping the colour and endpoints.

These are pure image changes, so a test should be a regenerated-image or mock-frame check. It should confirm the head has no band pixels across the brow and no blob under the chin. The ear tips should extend beyond the hair outline, and the streak should no longer cover the blade. The other poses probably need a visual look too, since they all share the head and cloak.